The log-view test that checks keys leave the log alone is harder to read than it needs to be. Each row carries both a string to type and a key code, where a key code of 0 means "no key". Only one row, the letters case, uses the typed string; every other row leaves it empty. I'd like every row to describe exactly one key press with its modifiers. The same checks should stay: the log text is unchanged, and only Tab and Backtab move focus away. This keeps the test table uniform and easy to extend.

Today keysLeaveLogAlone_data declares four columns: a QString "typed", an int "key" that is pressed after the typed text with 0 meaning none, the modifiers, and a focusLeaves flag. The "letters" row types "abc" with key 0. Every other row leaves the string empty and gives a real key. So the test body calls QTest::keyClicks with the string and then guards the single keyClick behind an if on key. Both the sentinel value and the extra column exist only to serve that one row.

I am dropping the "typed" column and the QFETCH for it. The letters case becomes a row named "letter" that presses Qt::Key_A with no modifiers. The body then always performs one QTest::keyClick with Qt::Key(key) and the fetched modifiers, and no row needs the 0 sentinel any more. I could have kept the string column and instead fed other keys through it, but special keys like Return, Delete, Ctrl+V and Backtab cannot be expressed as typed text. Pressing one letter key instead of typing "abc" loses nothing that matters. The point is that a printable key does not change the log, and three letters prove no more than one. This fits the wider tidying of neighbouring tests, which also trades extra data columns for simpler ones.

Everything else stays as it is. The edit is still focused and the cursor moved to the end before the key goes in. The text must still equal "001 日志" afterwards. The focus check still compares !hasFocus() with focusLeaves. Paste stays Key_V with ControlModifier. Backtab still carries ShiftModifier, and Tab and Backtab remain the only rows expected to move focus. What the test pins down is unchanged: no key alters the log's content, and only those two keys move focus away.